When a new member is saved with the association code, loft number or name missing, the save fails by throwing an error. That surfaces through the general error path as an error prompt. It should instead show the plain entry-error message and leave the member form open so the user can fix the fields. Callers should also be able to tell a refusal apart from an insert or an update.

Right now SaveMember throws UserError(kMemberEntryError) when associationCode, loftNo or name is empty. Otherwise it returns a bool that is true only when the member did not exist before. In saveMember the screen ignores that result, so a refusal can only escape as an exception. That exception is probably what produces the "error" prompt the test currently expects. It also seems to be why the later error count in the coordinate-check test includes one extra entry.

A validation refusal is a normal outcome, not a failure. So I will have SaveMember take Prompts, show kMemberEntryError through prompts.message, and return a three-way result: Refused, Inserted or Updated. That replaces the bool, which could not express refusal. Returning a status also lets the caller stay in control instead of depending on the exception path. saveMember returns early on Refused, so loadMembers and the panel switch are skipped and pnlNewMember stays visible. The test should expect the text under "message" rather than "error", check that the panel is still visible, and drop the later error count from 3 to 2. Any other callers of SaveMember will need the new argument.